Sampling the streams of a very large survey means sweeping the whole survey again. For surveys of tens of millions of rows this makes the streams chart slow to build. For large surveys it should instead draw only on indexes whose stream states are already available at almost no cost. It should still give at most the requested number of samples, spread evenly.

Right now SampleStreams makes a single call to aSource.Streams(1, aLast, lEvery, …). That call walks every chunk up to aLast, fetching and counting values just to read off the states at every lEvery-th index. On a huge survey this amounts to one more full sweep. The row source already holds cheaper data: at the last index of each chunk the join gives the states. So I will add a virtual CheapStreamIndexes() that returns an empty vector by default. The chunked source will override it to list End(k) - 1 for each chunk. When aLast exceeds a new kStreamSweepRows threshold and the list, filtered to the range 1 … aLast, is non-empty, I ask for those indexes one at a time, each as a single-index Streams call with every = 1. I step by ceil(size / aSamples) so that at most aSamples are asked for. I stop early if any call returns false. If the list is empty, I keep the old evenly-spread sweep. The per-state callback becomes a shared lambda so both paths flush the same way. The catch for sources that keep no walks stays.

A single-index request must not fetch the entire chunk. StreamsOfChunk currently fetches from the chunk start a. It should fetch from lFrom and index w relative to lFrom. The header comment needs updating too. For the test, I use a fake source with four times kStreamSweepRows rows. Its cheap indexes run past Last() and must be filtered out. It should reject any request that is not a single index with every = 1. The test should pin that the result is non-empty, has no more than the sample count, and matches the number of calls made.